The test helpers cannot report a video's frame size, so nothing checks what size annotated video we write for inputs of odd dimensions. We want a test showing that a 641×359 input yields a 640×358 video holding every frame, in every container `--video` supports.

The test support file already queries ffprobe for a frame count, in `ffprobeFrameCount`, by running a command through `outputOf`. Nothing equivalent exists for width and height. The new test needs one: it makes an odd-sized clip with `runFfmpeg`, confirms the clip is 641×359, runs the track tool with `--video` into mp4, m4v, mov, avi and mkv, and expects 640×358 output with 10 frames each time. The reason is that OpenCV's video writer writes only even sizes.

I follow the shape of the frame-count helper. I ask ffprobe for `stream=width,height` on stream `v:0`, using csv output with an `x` separator so the text reads like "641x359". I parse it with `sscanf` and require both fields. An empty `cv::Size` stands for any failure, whether the command fails or the output doesn't parse. Comparing against empty is easy, and a failed probe makes the size assertions fail instead of passing quietly. The declaration and its comment also go in the header.